Lists that are set up for edit-in-place cannot actually be edited in the Qt GUI. Pressing Insert or Change should open an editor over the cell being edited. Keystrokes should go to that editor, and what the user types should reach the list the same way a script's key steps do. Inventory-style lists depend on this.

Right now WindowView::wire treats a list as a QTableView. It maps the viewport to the list's feq, installs an event filter for the wheel, and connects currentRowChanged. Nothing draws an editor over the cell when the model enters edit-in-place, so the keyboard never has a place to land. I'll put each list's editor in its own class, ListCellEditor, rather than growing WindowView's event filter further. I create one per list in wire and give it a callback that pushes Actions, so typed text goes through the same action queue the scripts use. WindowView only needs a forward declaration and a map from feq to editor. The editors are parented to their lists, which own them, so the map holds plain pointers.

At the end of refresh(), I tell every editor to show or hide. The test is whether the control being refreshed, f, equals that editor's feq. How that interacts with focus still needs a look. A test should drive a state list through Insert and Change with a real window. It should check that the line edit appears, that typing is upper-cased and limited to two characters, and that the record in the source is updated or added.